The Advanced button in the files loader window should always open the settings window; in some builds it only shows a note that settings are not part of the build. When the user changes the display language in settings and closes the window, the loader should switch to that language right away. Tests need a way to drive the modal settings window, as they already can with the preview.

Today `CFilesLoaderDlg::onAdvanced` returns early unless `editingAllowed(queuePaused())` holds. It builds a `CSettingDlg` only when `ui/settings_dlg.h` happens to be found through `__has_include`; otherwise it shows an information box. Either way it then calls `reloadSettings()`. The settings window is a real part of the program now, so I will include the header plainly and drop the fallback branch. The trouble for testing is that `dlg.exec()` blocks, and a test cannot reach the dialog. The class already solves this for the preview with the `previewOpened` signal. I will add a matching `settingsOpened(QDialog*)` signal, emitted just before `exec()`, rather than adding a test-only hook or a way to inject the dialog.

Because the signal fires before the modal loop starts, a test slot must not close the dialog directly. It should queue `reject()` so the call runs once `exec()` is spinning. The test should pin three things. First, Advanced does nothing while the queue runs. Second, after Pause it opens the settings exactly once. Third, a language stored in the ini file behind the dialog's back (`Language_Type` set to 0) takes effect after a plain reject, since `reloadSettings()` runs however the dialog closed. The window title and the pause button text should then come out in Chinese.